Timeline samples from .NET targets take their type straight from the runtime's sample flag, which says whether a thread was running managed code or was somewhere else. On some runtime versions that flag cannot be trusted, so waiting threads show up as busy, or busy ones as waiting. We want sample types that hold up. For a live target, use what the kernel says about the thread's CPU time. For a recording, judge by the method each stack ends in. The snapshot should also record how each type was found, so readers know how far to trust it.

Right now the header's `attach` takes only the sections generator and a process watcher, and it hands the watcher's root to the collector as a string. Samples go out at once with the runtime's flag as their type. The collector's sample writer takes a kind and a type, with no record of where the type came from. The processor keeps no state about which methods are waits and no per-thread state for judging samples. That is the gap. A live sample is typed as soon as it arrives, and a recording's sample can't be typed correctly until its leaf method is resolved.

There are two paths. For a live target, the watcher can tell me each thread's CPU time. I'm adding `live_sample` for that, plus a per-thread `share_dither` map, probably to turn a CPU share into whole sample types without bias. I'm also adding `flag_checks_`, which counts samples with a reliable flag and how many of them the kernel agreed with. Detach logs that count at info level when it isn't zero.

For a recording, I'm adding `method_loaded` to collect `waiting_methods_` by method index. The collector is built with samples deferred whenever there is no watcher. At detach, a `recorded_sample_types` object first lets every held sample vote, so it can decide whether an unknown-trust flag is reliable. It then types each sample either from the flag or from its stack. I chose this over re-typing on the fly because the flag's trust can only be settled after all samples are seen.

`attach` now also takes a `module_lookup`, so a recording's module files can be found. A live target's root still comes from the watcher. `attach` must clear the new containers and reset `flag_checks_`, or a second session would inherit the first's waits and counts. I'll need to include `sample_kinds.h` and the unordered containers.

Tests should cover these cases:
- A recording whose flags are unreliable gets stack-decided types and writes the stack source.
- A reliable one keeps the flag types with the flag source.
- Re-attaching resets all the per-session state.